The upgrade process record and the settings store now save to disk without their callers waiting. Upgrader tests that reset the record, read gameupgrade.dat, or count writes to the save folder can race with writes still pending. Each test should start and end with every pending write finished, so results stay deterministic.

The upgrader test fixture's constructor and teardown call CUpgradeProcessMgr::Remove and then reset CGameVerOperator. The run helper waits for the host to go idle and then returns. With the record's writes now done off the caller, a write handed over by an earlier test, or by the run just finished, can still land after Remove. It could then bring back a stale record for the next test, or leave a half-written file while the kit reads gameupgrade.dat. WaitIdle on the host covers the host's tasks, but probably not the store's own writer, so it is not enough. I also don't want the tests to make every SetStage block. That would undo the point of saving asynchronously, and the window's thread must never wait.

So I call WaitSaved right after each Remove, in both setup and teardown, and once more at the end of the run helper, after WaitIdle. A test should check that the recorded downloads and stage match the run that just finished, with nothing left over from before.